Index writes still turn every record into finished SQL text, with each value formatted straight into the string before it runs. Updates of tag groups, tags, styles, documents and attachments all go this way, and so do the inserts, deletes, params and meta writes. The values should instead travel alongside the statement, so that text with quotes or percent signs, empty values and timestamps reach the database exactly as the record holds them.

Right now each `IndexBase::Update*` method except `UpdateAttachment` takes the update template for its table, and each puts the primary key last with `KeyLast`, so it lines up with the trailing "where key=%s". It then calls `FillSQL`, which returns a `QString` with every value already turned into SQL literal text, and hands that string to `ExecSQL`. `UpdateAttachment` builds its own statement and first drops DOCUMENT_GUID from the values so the count matches. Once a value is rendered into text, its type is lost and it depends on `FillSQL`'s quoting. I could make that quoting stricter, but keeping the template and the value vector together as one statement object that `ExecSQL` binds is cleaner. It also removes any chance of a value being read as part of the SQL.

The swap here is mechanical: build an `SqlStatement` from the same template and the same values. The insert, delete, document-param, meta and style-unlink paths need the same treatment. `ExecSQL` and the `SQLTo*List` readers must accept the statement type, and any caller still passing plain text needs a look. The placeholder count has to match the value count. `KeyLast` ordering and the attachment erase are exactly what keep that true, so they stay as they are. A test should round-trip an update whose text fields contain quotes, "%s" and empty strings. It should check `UpdateAttachment` leaves DOCUMENT_GUID alone, and that a mismatched count fails instead of running.